The line store assumes every line ends in CR LF, so files that use LF, or that mix line endings, do not round-trip: writing them back out turns every ending into CR LF. Each line should keep its own line ending when the store is written back out.

This looks like a fuzz or consistency harness. Check first compares the store to the model. It then rebuilds the output two ways and compares them: once from the runs the store could write out unchanged, and once from JoinLines. Today that rebuild uses CrlfRun, and for any line outside a run it appends the line's text followed by a hard-coded "\r\n". So the check encodes the same assumption as the store: every line ends in CR LF. Once lines carry their own line break, that fallback would report false mismatches.

I am changing the store to record a line break for each line and to expose runs of stored bytes that are not limited to CR LF. The harness then follows: it calls StoredRun, and for a line outside a run it appends store[i] plus LineBreakBytes(store.lineBreak(i)). I write the increment separately because i is used twice in that branch. Comparing against JoinLines should pin down that mixed LF and CR LF endings, and probably a last line with no break, come back byte for byte.